The Mono-backed benchmarks each start the script runtime by hand, and the code is nearly the same in each. The behaviour benchmark and the blit benchmark both copy VeltoEngine.dll and their own scripts assembly into a temp bundle, set the base folder, start the runtime, initialise the object model and load assemblies through a fresh MonoManager. This duplication makes every new script benchmark copy the same fragile boilerplate, and a fix made in one place is easy to miss in another. I want one shared way for a benchmark to get a ready MonoManager, given a bundle name, a managed directory and its scripts assembly.

Today World() in this benchmark builds a BehaviourWorld inside a static initialiser lambda. That lambda creates a velto-behaviour-benchmark directory under the temp path and copies VeltoEngine.dll and BenchmarkScripts.dll from VELTO_BENCHMARK_MANAGED_DIR into Data/Managed. It then calls SetBaseFolderPath and StartScriptRuntime with RegisterStaticModules, aborting on failure, and calls Testing::InitializeObjectModelForTests. Last, it creates a MonoManager, stores it in kMonoManagerSlot, sets the assembly names to VeltoEngine.dll, Unused.dll and the scripts dll, and reloads the available assemblies. The blit benchmark has the same sequence, with only the bundle name, the managed directory macro and the scripts assembly name changed.

I will move that sequence into a shared helper, Benchmarking::StartBenchmarkScriptHost, declared in benchmarks/Mono/BenchmarkScriptHost.h. It takes those three values and returns a MonoManager reference. The calls that differ per benchmark stay with each caller. Here that is registering the DelayedCallManager and building the MonoScript and game objects. In the blit benchmark it is looking up BlitLoop in assembly image 2. The helper keeps the Unused.dll placeholder, so the scripts assembly stays at index 2 and GetAssemblyImage(2) still means the same thing. I considered a base fixture class or a macro instead. A plain function fits better, because both call sites already do their setup lazily inside function-local statics.

After the move this file no longer needs RegisterStaticModules, MonoRuntime, PathNameUtility or <filesystem>, so those includes can go. It still uses ManagerContext, MonoManager, ObjectModelTestSupport and <cstdlib> for the slot calls, object creation and later aborts, so I keep them. The helper must still abort when the runtime fails to start, since callers no longer check. While editing the blit benchmark, I will also leak its world on purpose with *new, so that the context outlives the engine's static caches.

To check this, each benchmark should still start and find its classes and methods: BlitLoop.Run in the blit benchmark, and the behaviour scripts here. The per-call numbers should stay about where they were, because only setup moves and the timed loop is unchanged.